The obstacle-clustering code (its header, its implementation and its unit test) and the dynamic cloud detector test do not follow the formatting style that the package otherwise expects. Namespaces, classes and functions open their braces on the same line, references are written `Cloud&` instead of `Cloud & cloud`, continuation lines use four spaces, and several lines run past the column limit. The mix makes the files inconsistent with their neighbours and adds noise to later reviews. These files should match the project style, with no change in behaviour.

Today the clustering test is written in a compact, K&R-like style. The anonymous namespace, every helper and every TEST body open their brace on the same line, and the one-line `para` helper fits on a single line. Reference and pointer declarators attach to the type, as in `const Cloud& c`. Wrapped expressions use a four-space continuation indent. Some lines are longer than the limit, such as the ternary that builds `expected` in the overlap test and the range-for headers over initializer lists of `Cloud::ConstPtr`, `pcl::PointXYZ` and `CloudClusterPara`. The clustering header and source use the same style, and so does part of the dynamic detector test, including `CountingAllocator`, the `Case` struct's `std::function` type and the lambdas in the bad-frame cases.

The target style is Allman braces for namespaces, classes, structs and functions, and for a control statement whose header wraps. Control statements that fit on one line keep their brace on that line. It also wants spaces around `&` and `*` in declarators, a two-space continuation indent, access specifiers such as `public:` flush with the class keyword, and lines of at most about 100 columns. I want to run the project's formatter over these files rather than edit them by hand. Hand edits drift, and a tool pass leaves nothing for a later format check to flag. Reworking the tests or renaming anything at the same time would mix a semantic change into a cosmetic one, so I leave that out.

A few places need a careful look after the tool runs. The `cases` table in JoinsCellsWhoseWindowsOverlap gets reflowed into aligned columns, and the rows no longer break where they used to. The trailing comment "a 1-cell window joins nothing" now ends a row that starts with `{3, -3, 0, false}`. It still follows the two kernel-1 entries, so it still reads correctly, but I need to confirm that every entry survives in the same order. Trailing comments in SparseCellsAreNoise get realigned to two spaces. That is harmless, but their wording must stay the same.

The multi-line range-for headers now put the opening brace on its own line. The long `label_of_group.emplace(...)` chain splits before `.first->second`, and `.push_back(i)` in `referenceLabels` keeps its leading-dot continuation. I want to read each of these to make sure no token moved across an operator.

The same pass covers the clustering source and header. That includes the constructor's `std::invalid_argument` messages, the `obstacleCluster` signature and the long condition that skips non-finite points. In the source, the `return` expression in `cellKey` now fits on one line. In the header, the doc comments stay exactly as written. The dynamic detector test gets the same spacing and wrapping fixes. Anything else in the package that still uses the old style probably deserves the same treatment, but that needs a separate look.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still compiles and passes as before: the overlap table, the noise thresholds, the null and empty input handling, the non-finite and far point skipping, the constructor rejections and the randomized comparison against the pairwise reference. Re-running the formatter afterwards should leave these files untouched.